Today `upgrade` takes only a raw firmware image and writes whatever it is handed, with no idea which version it installs. It cannot skip a camera that already runs that version, cannot stop an accidental downgrade, and cannot confirm afterwards that the camera came back on the intended version. I want `upgrade` to accept a versioned .cab package, the same kind `pack` produces. It should compare the package's version with the camera's, skip a reinstall or refuse an older version unless `--allow-reinstall` or `--allow-older` is given, and offer `--dry-run`. After the restart it should check the version the camera reports. Every kind of broken package should be refused with its own reason before anything is sent to the camera.

The command tests cover raw images only. `upgrade_data` and `upgradeRecoveryPath` drive the fake camera through a write. `refusedImagesTouchNoCamera` checks that an empty file or an all-zero header is refused before the camera is touched. None of them gives the camera a version and compares it with anything, because a raw image carries no version. Once `upgrade` reads packages, its decisions depend on version comparisons, flags, and the camera's mode, and each of those needs pinning.

To build packages I use the same package code that `pack` uses: `parseVersion`, `metainfoFor` and `cabinet`. That way the tests exercise real cabinets and do not depend on hand-made bytes. `packageOf` takes an optional edit of the metainfo and an optional replacement file list. That covers nearly every fault: a broken tag, a wrong component type, foreign GUIDs, a bad or missing checksum, a suffixed or missing version, a wrong size, and a missing or empty image. `replacing` calls `qFatal` when the text it should change is absent. Without that, a drift in `metainfoFor` would quietly turn a fault row into a good package, and the test would prove nothing. Truncation, an early cut inside the header, and one flipped byte near the end cover the cabinet layer itself.

The version cases need exact rows. "v2.2" has to equal 2.2.0. "V2.10.0" has to count as newer than 2.2.0, so the comparison must be numeric and not textual. A camera version that does not parse is refused with `camera-version-unreadable` (exit 6), but `--allow-older` lets it through. `--allow-reinstall` must not also permit an older package. In the upgrade loader the rules differ, and I want this shape pinned down. The same version is installed again, which is probably because a camera sitting in the loader may need the write. An unreadable version proceeds. A newer camera is still refused with `older-version` (exit 9), and the error carries `package_version`.

After the restart, the camera may come back with another version or with none. The image has been written by then, so the test still expects the received image and Normal identity. The run, however, exits 6 with `version-mismatch`, `new_version`, and a message naming "the package's 2.2.0". A raw image skips every version check even against V9.0.0. Its result says `package_version` is null and `version_checked` is false, which matches the report's new fields and its "A raw image names no version" line.

For every outcome that writes nothing, meaning skipped, refused, or any dry run, the test asserts that no size was announced. It also asserts that the identity is unchanged and that no CAMERA_ENTER_UPD request went out. Dry runs report `dry_run` and `would_write`, and a skip reports `skipped` as "same-version". The refusal rows check the exact message text, because that text is what a user sees. Two expected texts need care: "checksum-mismatch" checks only for "found", and "other-device" lists the camera's two GUIDs.

The rest follows from this. `Options` needs the three upgrade flags and the `pack` options, with the errors already tested in the units. The report needs `package_version` and `version_checked`. The loader that turns a file into an image still needs a look: it has to recognise a cabinet, validate it in the order these reasons imply, and hand back the version before the camera is opened.